Today the only way to print a report is through the page viewer's Print action. That path sets up the printer, shows the dialog, produces the document and sends it to the printer. An application that wants to print a report directly, with no preview window open, has no way to do it short of building a viewer just to call print. We need report printing that works on its own, given a report, a text measurer and production options. It should keep the same dialog hook, status messages and page-range handling. The viewer should keep behaving exactly as it does now.

Right now PageViewer::print does everything itself. It builds a high-resolution QPrinter named after the report's printJobName. When QPrinterInfo lists no printers, it points the output at a PDF in the Documents folder. It then applies the page layout, sets full page and runs the dialog through runPrintDialog, which calls the injected printDialog if one is set and otherwise shows a QPrintDialog. Next it turns the printer's range into from/to, using the current page for CurrentPage. It produces the document with Production and calls printDocument with a per-page status callback. If from is past the document's page count, it reports "Nenhuma página a imprimir" and returns false. None of this can be reached without a widget, so printing without a preview is impossible.

I'll move that whole flow into a free function, printReport, in a new print_job unit. It takes the Report, the TextMeasurer, the ProductionOptions and a small PrintJob struct. The struct carries the parent widget for the dialog, the dialog override, the current page, the page count and a status callback. The dialog signature becomes a named PrintDialogFunction, and PageViewer's printDialog member uses that type, so existing users can still assign a plain lambda. I'm choosing a struct over more parameters because a caller printing without a preview needs sensible defaults. With no preview, currentPage and pageCount stay 0, and the dialog receives exactly those values.

The viewer keeps its own concerns. It still guards on m_busy and a missing report, still creates its own QtTextMeasurer when none was given, and still resets m_busy through the scope guard. It then fills a PrintJob and returns whatever printReport returns. Before, print already returned false when the range was past the end after production, and it still does, since it now returns whatever printReport returns. Its status callback still pumps events without user input. The printer includes and runPrintDialog leave the viewer, and the header no longer needs the QPrinter forward declaration.

There are a few edge cases. With pageCount 0 the built-in dialog still needs the std::max(1, …) clamps on its min/max. CurrentPage with no preview uses max(1, currentPage), which means page 1. A range starting past the produced page count must print nothing and return false, and the "Imprimindo página %1 de %2" status must still come out of printReport. Production's own status must reach job.status, so the options copy gets its status set from the job.

The test should build the sample report through a shared accessor, so the test can reach the Report itself and not just the produced document. It should call printReport with a fake dialog that writes a PDF. The test then checks that the dialog received 0 for both current page and count, that the PDF has 2 pages, and that the statuses include "Gerando página 2" and "Imprimindo página 2 de 2". Finally, a range starting at page 5 should make printReport return false.